The CSV export benchmark compares ExportCsv only against a plain buffered write of the same bytes. The real export replaces its target atomically, so part of the measured gap may come from that. I want the benchmark to also time the same bytes written through an atomic replace, so the gap can be attributed properly.

Today BenchExportCsv times ExportCsv over every row and then writes the same byte array to a plain file in Chunk-sized pieces through QFile, storing the time in PlainMs. The export itself goes through a temporary file, sync and rename, which costs more than a buffered write. So the difference between CsvMs and PlainMs mixes serialization cost with the price of durable replacement, and the number misleads anyone tuning the formatter. I am adding a third timing rather than changing PlainMs, so the existing comparison keeps its meaning.

Right after the plain write, I restart the timer and write the same bytes in the same Chunk loop through QSaveFile on the same path. A failed open, a failed write or a failed commit throws a runtime_error, which fills Error the same way as the other steps. The result goes into a new PlainSavedMs field on TExportBench, set before Ok. Since the plain file already exists at that point, the saved write covers the replace-existing case, which is likely what the export usually hits. Any code that prints or reports TExportBench probably needs a look so the new figure is shown. A test should check that PlainSavedMs is non-zero on success and that the file content still equals the bytes.